Closing the editor while its render thread is stuck in a frame gives up after a fixed stop time and then leaks the manager, the window and the Lua GUI for good. Nothing ever frees them, even after the thread ends later. The plug-in cannot close its editor within the budget it uses to stop its other threads. The editor should be closable in two steps: first ask the render thread to stop, then close within a given time limit. Whatever a still-running thread draws with should be kept and freed later, once the thread has ended.

Today close() calls DestroyManager(), which calls manager->DestroyRenderTask() with the thread's own stop timeout. If the thread does not stop, the manager is released and leaked, and renderThreadLeftRunning is set. close() then releases the window, and ObryCorvaneView::close() checks RenderThreadLeftRunning() and releases luaGui. These objects are never freed, even after the thread finishes. The flag is only cleared on the next open. The test reaches the same result by subclassing the manager into ImpatientManager, which shortens the stop timeout, and it joins the thread itself at the end.

I want the wait to be a parameter and the leak to be reversible. DestroyManager takes a limit and returns whether the thread stopped. On failure it moves the manager into a private strandedManagers vector instead of releasing it. Close(limit) returns the same result and moves the window into strandedWindows. close() keeps its old behaviour by passing WorkerThread::kDefaultStopTimeout. RequestClose only calls manager->RequestRenderStop(), so a plug-in can signal all its threads at once before waiting on any of them. ReleaseStranded(limit) retries DestroyRenderTask on each stranded manager within one StopBudget and frees those that stop. I make Close and ReleaseStranded virtual so ObryCorvaneView can keep its Lua GUIs in strandedGuis and clear them only when the base reports that nothing is left. I drop the flag, because the vectors now hold that state.

There are edge cases. Closes can strand several managers, one per failed open and close, so these need to be vectors. A failed open also goes through DestroyManager and can strand a manager with no window. The destructors have to try ReleaseStranded with a zero limit. If threads are still running, they release the owned pointers rather than free memory under a live thread. The plug-in those threads read must also outlive them, and the header comment should say so.

The stuck-thread test should check that Close(100 ms) returns false and that GetManager() and LuaGui() are null. It should check that the thread still draws after the gate opens, and that ReleaseStranded(20000 ms) then returns true. The ImpatientManager subclass is no longer needed. A second test should cover a thread that is only slow to stop, where the plug-in's close waits past the budget and keeps nothing.